The test that stalls a conversion mid-file waits for a PCM file named "big.snd" to appear in the directory. Runs may now write their PCM file with no name until it is finished, so that file never appears and the wait hangs. The test helper needs another way to tell that the tool has started writing into the directory.

Today StuckConversion polls access() on dir/"big.snd" until it exists. That only works while the tool names its PCM file from the start. On ext4 or tmpfs the tool now probably creates the file without a name and links it in only when it is done, so the loop spins forever. The helper should watch the tool process itself rather than the directory. I'll add a method on ToolProcess that walks /proc/<pid>/fd and readlinks each entry. If the process has the directory open for an unnamed file, the link target reads "directory/#inode (deleted)". A named file being written ends in ".snd". Either case counts as writing. I match the "directory/" prefix with rfind(…, 0) and search for "/#" from the directory's length. That covers both cases and keeps the exFAT-style naming working too.

For edge cases: if opendir fails, for example because the process is gone, I return false. Unreadable links are skipped. The ".snd" compare needs a path of at least four characters, but the prefix check already guarantees that for a directory of three or more characters. The kill test changes to match. After SIGKILL it expects only the original to remain and no "made anew" message from the next run.